The file-call test library can only make the program's file calls fail. It cannot recreate another program changing a file at the exact moment between the store's look at an entry and its opening of it. So we cannot test whether the store refuses an entry that turns into a named pipe, a link, or a file owned by another user in that window. Tests need a way to run a chosen action once, just before this thread's first call of a given kind on a matching path. The call should then proceed, or fail if a fault also applies to it.

Today every wrapped call (fstatat, openat, fchmod, write, fsync, close, renameat, unlinkat) asks FaultRegistry::errorFor whether it must fail. errorFor returns 0 at once when nothing is armed. Otherwise it takes the registry mutex and walks the registered SystemCallFault objects, matching on call kind, thread and path. It resolves the path lazily, only once some fault needs it, and returns the error to fail with. That covers a full disk or a refused change. It cannot cover the race I want to test: the store stats an entry, decides it is a regular file, and then opens whatever stands at that name by then. To recreate that, something has to change the file system between the two calls, from inside the test's own thread.

So I am adding a second kind of registration next to faults and counters: an object that holds a call kind, a PathMatch, an action and the creating thread. It registers and unregisters through the same add and remove as the others. Because the hook point is shared, I will rename errorFor to intercept, since it now does more than report an error. intercept runs a matching action first and then does the usual fault lookup, so a test can pair an action with a fault on the same call if it wants. Every wrapper switches to the new name. For close, the action, like the fault lookup, still runs before the real close.

The tempting shortcut is to run the action inside the existing loop, while holding the lock. That deadlocks. The action is test code that removes files, makes a fifo or a symlink, or changes ownership, and any such calls that the test binary's own code makes to a wrapped function are themselves routed through the wrappers. They would re-enter intercept and try to take the same std::mutex. A recursive mutex would let that through, but the action's own calls would then be checked against the action list mid-iteration. Instead, takeAction finds the first matching action under the lock, sets its ran flag, and returns a copy of the std::function. The lock is released before the action runs. Setting the flag before running matters. If the action itself does an openat on the same path, that call does not find the same action again, and it never runs twice. That is the "once" the header promises.

Some edge cases. The path is resolved lazily in takeAction too, using its own optional, so calls whose kind matches no action of this thread never pay for pathAt or pathOfDescriptor. The thread check keeps other threads' calls from triggering a test's action. The armed fast path still guards everything. I need to check that add and remove bump armed for the action list the same way they do for faults; otherwise a lone action would never fire. ran() reads the flag under the registry mutex, because the flag is written under it.

The header needs the new class, with copying deleted like its siblings, and the opening comment should mention this second use.

The test I have in mind keeps bob in one entry and writes alice to another. Just before the store's openat on alice's entry, it swaps that entry for a fifo, for a symlink to a copy of it, or for a file given to another user. It should pin down that the action really ran, that listing yields only bob, and that the pipe watchdog never fires. A case whose change cannot be made in this environment is reported and skipped, not failed.